Several test files each carry their own copy of the code that reads a whole site below a root into a map of relative path to file bytes. The copies differ in small ways. One follows links and can block on a FIFO, and each copy must be fixed separately. There should be one shared way to read a site's contents, used by every test. It should also be able to include modification times when a test needs to prove nothing was written.

This test file defines a local SiteContents that walks the root with recursive_directory_iterator. It marks folders with a trailing "/" and reads each file's bytes through an ifstream sized by file_size. Another test fixture has a near-identical Files() that reads through istreambuf_iterator. A SiteSnapshot helper already exists elsewhere. It does the same walk, but it keeps links as their targets without following them, records FIFOs by their kind, and prefixes each file with its modification time. The local copies follow links and open FIFOs blindly. SiteSnapshot can't replace them directly because the time prefix would make two sites written at different moments compare unequal.

So I'll generalise the snapshot helper into SiteContents(root, times = false) and keep SiteSnapshot as a thin wrapper that passes true. That leaves every snapshot caller's results unchanged. I'll move the header under support/ so all suites include it the same way, and update the CLI and distribution tests' includes. Then I'll delete the local copy here along with the fstream include it no longer needs, and pull in test::SiteContents. The other fixture's Files() becomes a one-liner that calls it. Existing comparisons should still pass. A test worth having is that two identically built sites compare equal without times, while a rewrite is detected with them.